The Cascade struct carries the same three-stage register dance in two places. The full per-frame step and the partial step used at a block's edges each spell out how stages are fed and stepped. The partial step also repeats the save-step-restore logic twice, once for each register pair. If these copies drift apart, the block edges and the block body quietly compute different filters. That is a hard bug to see in audio output. I want the full step to be defined as the case where every stage runs, with that logic written in one place, and with behaviour and performance unchanged.

Today `step` feeds register `a` with the new frame interleaved with `aOut`. It feeds `b` with a shuffle of `aOut` and `bOut`, then returns `c.step` on the upper half of `bOut`. `partialStep<run0..run4>` does the same sequence, with a guard on each register. When only one of a register's two stages runs, it copies the biquad into `before`, steps it, and calls `keepUnless` to restore the stage that should not have moved. So the input shuffles appear twice, and the copy-step-restore block appears twice inside `partialStep`.

I'll make `step` simply call `partialStep<true, true, true, true, true>`. With every flag true, each `if constexpr` takes the running branch, so the compiled code should match the hand-written version. Then I'll pull the per-register work into a private static `stepKeeping<lowerRuns, upperRuns>`. It takes the biquad, its output slot and its input. When both flags are true it only steps. Otherwise it saves, steps and calls `keepUnless`. That keeps the cheap path free of the copy. The old inner check `! (run0 && run1)` becomes the helper's `if constexpr` split. A helper templated per register fits better than a runtime mask, because the edge steps are already compile-time and the hot loop must stay branch-free.

One thing needs care. The stage-`b` input must still read `aOut` after it has been updated, and `bOut` from the previous step. Passing `aOut` and `bOut` by reference into `stepKeeping` and building the input before the call keeps that order. When `run4` is false, `partialStep` continues into its else branch, which I'm leaving unchanged. Elsewhere, the four-frame load, transpose and store in the stereo paths and the duplicated saturation `curve` overloads get folded together the same way. Those changes are separate and also behaviour-neutral.

A test should run a cascade over a block and check the output sample for sample against a reference biquad chain. It should include edge blocks where only some stages run, and confirm that stage states outside the running set are bit-identical before and after a partial step. A benchmark check that the inner loop has not slowed is also worth keeping.